When the account-set file has a damaged page, start-up gives no early, clear warning. The user should still reach the login window, so a backup can be restored. The damage should then be reported in Chinese as a warning, together with the engine's own finding. After that, nothing more may be written to that file. A good file restored in its place must accept writes again.

Today this file has AccountSetDamage, which runs a check on an open db::Connection and returns the error description, and CheckAccountSetFile, which works on a path and password. Neither one records the damage anywhere. A damaged set is noticed only when a statement happens to reach the bad page. Before that, writes can still go to the file. I want the quick check to set a mark in the pool that refuses later writes. db::pool::markDamaged and db::damagedFileText now exist for that, and db::quickCheck runs on a handle of its own, outside the pool, so any thread may call it.

I add two ways in. QuickCheckAccountSet runs synchronously and returns the damaged-file text, or an empty string when the file passes. StartAccountSetCheck runs the check on a QThread so that start-up does not hold up the login window. The worker must not touch the pool or a message box. On damage it queues a lambda onto qApp, and that lambda marks the file and shows a warning through ui::MsgBox. When quickCheck could not run at all, for example because a lock was held too long, it does not report damage, so no mark is set. Only one check may run at a time. A new start waits for the previous thread and deletes it. A qAddPostRoutine, registered once, waits for the last thread at exit. A QPointer tracks that thread.

The test should damage a page and run Main. It should confirm that the login launcher runs before any message is shown. It should then wait until exactly one warning appears that starts with the damaged text and carries more after it, and check that the path is marked damaged. Postings and raw inserts should then fail, and the file's digest should stay unchanged.